The nearby-server list resolves each advertised service only once while browsing. If a server is withdrawn and published again under the same name, perhaps on another port, the list can miss the new address. If avahi fails to resolve a service, the row stays without host and port until browsing restarts. WebDAV servers also advertise their folder in the TXT record (path=…), and the list drops it, so picking one gives an address without its folder. The list should follow republished servers, try failed resolves again, and carry the WebDAV folder. Tests should pin all three down.

The browser now keeps a set of services it has already asked avahi to resolve, m_asked, and empties it only in stop(). That set probably makes an ItemNew for a name it has seen count as nothing new. So a server that is removed and announced again keeps whatever was resolved first, or nothing at all. A resolve that fails also stays in the set, and nothing asks again. On the test side, the fake avahi always answers a resolve with an empty TXT list, so nothing tests the TXT record.

I want a record per service id that holds its resolve state, with a forget(id) that drops it. stop() can then forget every id it has, not just clear a set. Removing a service should forget it too, so a later ItemNew asks avahi again. publish() should learn which name was just announced, so an announcement of a known but unresolved service can ask again at once. A failed resolve should schedule another try through the Clock, starting at firstRetrySeconds and growing toward lastRetrySeconds. I use the Clock and not a QTimer because the tests drive time with a ManualClock. That test clock now sits in its own header, so the unit test and the live test can share it instead of each keeping a private clock class.

The hard case is answers that arrive out of order. If a service is removed and announced again twice while answers are held, the answer to the withdrawn resolve may arrive last. It must not overwrite the address of the current one. Each resolve needs something like a generation, and stale answers should be dropped. The same goes for a planned retry that an announcement has overtaken: when the timer fires after the service is resolved, it must ask nothing. Retries must also stop when the browser stops. I think the ManualClock honours that through its QPointer context.

For WebDAV, the TXT value can come as a QDBusArgument or as a QList<QByteArray>, depending on whether the metatype is registered, so I decode both. Only _webdav._tcp takes a path. An smb service whose TXT carries path= must ignore it. I strip the slashes at both ends, so "path=/dav/team/" becomes "dav/team", and "path=/" gives no path at all. Other entries such as u=ann are ignored.

In the tests, the fake avahi needs a txt hash keyed like addresses. It also needs answerHeld(index), which answers one held request, so the order can be controlled. init() must clear addresses and txt between tests. One test withdraws and republishes on a new port and checks that two resolve requests were made. It then holds two answers and releases them in reverse, and checks that the older one changes nothing. I send a further ItemNew first to flush the late reply through the bus. The retry test is data-driven. One row lets the schedule fire, the other re-announces on another interface. It checks that the first delay is positive, that the next delay is not smaller, that the row stays unresolved in between, and that a retry overtaken by the announcement sends no fourth request.

The WebDAV test has a Files service on both smb and webdav plus a Root webdav service. Only the webdav Files entry should carry "dav/team". This needs a per-protocol id, which the share editor's picking logic also leans on.